Every start loads a second, bold face of the UI font just so the log window's list header can measure its sections, and the grid header does the same. Our lists never highlight a header section, so the bold face is never drawn. The headers should size their sections from the font they actually paint with. Row heights must stay the same so no list shifts, and a size hint supplied by the model should still win.

Stock QHeaderView measures each section in a bold copy of the font. That leaves room for a highlighted section, which our views never show, and the measuring alone loads another font face at startup. I'll subclass QHeaderView and override sectionSizeFromContents. The override keeps what the stock code does: a model SizeHintRole returns at once, and the per-section FontRole, DisplayRole text, and DecorationRole icon or pixmap are still honoured. Icons can come as a QPixmap, so I fall back to wrapping one. When the sort indicator is shown I reserve room for it. The style's CT_HeaderSection then gives the size, measured with the section's FontRole font if it has one, else the header's own fontMetrics. Overriding one virtual is narrower than restyling or stripping font weight through a stylesheet. With no model I defer to the base.

Both the grid control's header and the output bar's tree header switch to the new class. The tree needs setSectionsMovable(true) to keep the behaviour of its own header. The test should check three things: the header height equals the stock one, a wide label gets at least its plain text advance but less than the stock (bold) width, and a model SizeHintRole gives the same result as the stock header. Separately, an empty label's height measurement still loads a face on the empty first layout, so it should return 0 early.